The MME audio driver reports that it has a settings dialog, but choosing its settings does nothing. Users should get a working settings dialog for the multimedia audio driver, and for the multimedia MIDI driver too. If no dialog is available, the driver should not offer one.

Today TMultiMedia::HasSettingsDialog returns true unconditionally in the header, and ShowSettingsDialog is an empty body. The UI therefore offers a settings entry that silently does nothing. The dialog itself belongs with the window code, and the audio driver layer should not depend on that code. So I keep the dependency pointing upward. The header declares a plain function-pointer type taking IMultiMedia*, and a setter for it. The driver file holds a file-local pointer, initially null. HasSettingsDialog now reports whether the pointer is set, and ShowSettingsDialog calls it only when it is non-null.

The MIDI driver gets the same scheme. Its port dialog also needs to identify open ports by device index, because names can repeat, so I add GetOpenInPortDevice and GetOpenOutPortDevice. The application calls InstallDriverDialogs after registering the drivers. A test should check that HasSettingsDialog is false before registration, that ShowSettingsDialog is then a no-op, and that after registration it is true and the registered callback receives the driver.